When two sections with different values are cascaded, the netlist offered for opening shows the told-apart names (such as "R_2") instead of real values. Opened again, it does not rebuild the joined network. Each element should carry its own section's value, so the file reads back to exactly the network that was built.

Today the join test expects "Rsb a2 b2 R_2" in the joined netlist. When the sections differ only in R (1 against 2), the join tells the two apart by renaming one element's value. That renaming is needed in the working, because the rule [2 1; 1 1] · [3 2; 1 1] = [7 5; 4 3] depends on keeping the two values distinct. But it leaks into the netlist the user opens, and "R_2" is probably not something that netlist resolves back to 2. So the netlist should write each element with its own section's value. The working can keep its distinct names for the rule. That rule check stays as it is.

The test should pin down concrete lines: "Rsa a1 a2 1", "Rsb a2 b2 2", and the shunt "Rgb b2 a0 1 S". The last covers the G value that both sections share, written with its siemens suffix. Matching text alone could miss a wrong topology. So I also feed apart.netlist back through engine().analyse and compare its exact ABCD entries against apart.built.